While a reply streams in, the markdown view re-parses the text and redraws its paragraphs for every piece that arrives, even when many pieces land within one frame. That is wasted work on long replies. A view whose text comes from a model row also needs to follow that one row reliably, even when rows are inserted above it. A growing list should keep the item rows it already has. Wanted: at most one parse and layout per frame while text grows. Divergent text draws at once, and so does a view that leaves its window.

Today `MacMarkdownBlocksModel::setText` already parses a growing text incrementally: when the new text starts with the old one it resumes from the last block through `parseFrom`, and it diffs the result against the current rows so leading delegates survive. But it does this synchronously on every assignment. Twenty small appends inside one frame mean twenty parses, and the paragraph's `textChanged` fires for each one, so the rich text is rebuilt and laid out twenty times for a single visible frame.

I want a small item between the view's `text` and the blocks model that holds the latest text and, when the text merely grows, defers handing it on until the next polish. Polish is tied to the frame the scene graph is about to render, so a burst collapses into one parse. A timer would not be tied to rendering and would still run when nothing is drawn. The deferral only makes sense under a few conditions: there is a window, what the model shows is non-empty, and the new text is longer than the shown text and starts with it. Anything else is handed on immediately: a first text, a shrink, or a rewrite like "Other words." replacing the earlier text. When the item leaves its window while a piece waits, no polish will come, so it must hand the waiting text on then. The view's own `text` and `empty` properties are updated immediately in every case, because callers read them directly.

Reading text from a model item needs care. The view should take a model index and a role name, look the role up by name in `roleNames()`, and listen to `dataChanged` on that model. It should react only when the range covers its own parent, row and column and the roles include its role, or are empty. Keeping the index as a `QPersistentModelIndex` lets it survive rows inserted above. Changes to other rows must not touch the text. When the item's text becomes empty, `empty` flips and the paragraph delegate probably goes away through the QML side, which still needs a look.

List blocks likely hand their items to a repeater as a plain array today, so every change rebuilds every item delegate. I'll add a small items model over a `QStringList` so a growing list appends rows and an edited item only signals `dataChanged`. The row-diffing logic in `MacMarkdownBlocksModel::setText` is exactly what that needs. Rather than copy it, I'll lift it into a `replaceFrom` template on a shared positional list model base. It uses `qsizetype` and iterator offsets so it works for both `std::vector` and `QStringList`. The blocks model then reduces to computing `first` and calling it.

The QML delegates for paragraphs and lists have to be rewired to go through the new item and the items model. The object names the tests look for, "markdown.paragraph" and "markdown.item", need to stay in place.

The tests should pin down several things. After twenty appends the view's `text` is current, but the paragraph still shows "First words." until the frame settles. It then shows the full text with exactly one `textChanged`. Divergent text draws without settling, and so does a waiting piece when the view is taken out of its parent. For the model source, editing another row is ignored, inserting a row above still tracks the item, and clearing it empties the view and removes the paragraph. For lists, the first item delegate is the same object after growing to three rows, and again after editing it to "one!" while the list drops to two rows.